The program's user-facing text is hard-coded English. The traditions "about" text and the "Application is already running" notice never pass through Qt's translation system. All of this text should be translatable so the program can ship in other languages.

Right now Application's constructor passes ProseNamingTraditions().about straight into the context as aboutText. StartProgram builds the already-running notice with QStringLiteral. Neither string can be picked up by lupdate or replaced at runtime, so a translation catalogue would skip them. Application isn't a QObject with tr(), so for the notice I call QCoreApplication::translate with an "Application" context.

The about text comes from tradition data, not a literal, so lupdate can't extract it from this call site. I route it through the helper in common/logic/TranslatedText.h under the "Traditions" context, matching how the main window and input window handle captions and welcome text. The same source string then shares one translation everywhere. I still need to check that aboutText's type matches what Translated returns. A test should check that with no translator installed both strings come out unchanged in English, and, if possible, that an installed translator swaps them.